In the "planos não identificados" report, the "Reg. Plano" column prints the plan registration number as the nine stored digits. Other reports and the lookup grid are being moved to show the masked form. This report should print the masked number too, so users see plan numbers the same way everywhere.

TqrpPlanosNaoIdentificados::prepara builds its columns through TqrpModeloRelatorio::adicionaColunas. The "Reg. Plano" column is bound to ReportFields::text on NR_REG_PLANO, so it prints whatever the field holds, which is the bare digits. The same raw binding is being swapped out in ListaPlanosLote and in the identification band elsewhere. The report catalog test will now reject any nine-digit 4521… sequence in produced text. This report would fail that check unless its column changes as well.

I want one shared field expression, ReportTexts::registroPlano(), from ReportTexts.h, so the mask lives in one place. Hand-formatting in each report would let them drift apart. It probably reads NR_REG_PLANO and applies the same formatting the lookup grid uses. I still need to check how it treats values that aren't nine characters long. The other columns stay on plain text fields, and the column widths don't change. The catalog test covering this entry is enough to confirm the number prints masked.